SortedDict keeps its keys in order, but it offers nothing that works by position. Today I can't ask where a key sits among the sorted keys, or where a missing key would go. I can't fetch the key or item at the n-th place, remove the item at a given place, or iterate over the keys or items between two positions. People who move from sortedcontainers-style code expect index, bisect_left, bisect_right, bisect, key_at, item_at, pop_at, islice and islice_items. Without them they copy everything into a list or walk an iterator. Each position lookup should take logarithmic time. Slices should support negative indices, None ends and reverse order.

The type's method table already covers keyed access, the ordered ends, nearest keys, range deletion and irange_items. It has forward, reverse and range iterator types. Nothing in it answers a positional question. The engine side is handled in a new positions.h, which mapping.h includes. It provides tree_rank, node_at_position, parse_index, position_in_range and tree_delete_at, and the mapping entry points build on those: btree_rank, templated on EqualBefore and MustBeStored, plus btree_at<Item> and btree_pop_at. My part in this file is to register the new methods, add an iterator type for slices, and keep the header map at the top of the file accurate.

The rank family works best as template instances, not separate functions. With EqualBefore false and MustBeStored true I get index. With both false I get bisect_left. With EqualBefore true and MustBeStored false I get bisect_right. bisect is the same instance as bisect_right, which matches its docstring. These take one argument, so METH_O fits, and so do key_at and item_at. pop_at has an optional index that defaults to -1, so it is METH_FASTCALL through as_method. islice and islice_items take start, stop and reverse as keywords, so they need METH_FASTCALL | METH_KEYWORDS, like irange_items.

Slices get their own iterator type, and I won't reuse the range iterator for them. The range iterator is bounded by keys. A slice is bounded by positions, so it knows exactly how many items remain. That lets the slice iterator report an exact __length_hint__ through btreesliceiter_len. I'm putting the range and slice iterators in a new ranges.h, and iterators.h keeps what the iterators share. The slice iterator's struct is different from PyBTreeIterObject, so btreeiter_dealloc and btreeiter_traverse become templates on the object type. The forward and reverse types now name the PyBTreeIterObject instances explicitly, and the slice type uses PyBTreeSliceIterObject. The new type also has to go into the types array in PyInit_sylvanmap so that PyType_Ready runs on it. Whether the module should export it by name still needs a look.

Ordering matters around user code. parse_index can call __index__, which could mutate the tree, so btree_at parses first and only then reads tree->size and checks the range. pop_at builds its result tuple before it locates the position, because on 3.11 allocating a collector object can run finalisers. After that point it runs nothing that could call back into Python. An index that is out of range, negative ones included after position_in_range normalises them, must raise IndexError. On an empty tree, pop_at() must raise IndexError and not crash.

Several cases need care. A negative slice start such as islice(-3, reverse=True) should yield the last three keys in descending order. A stop that comes before start should give an empty slice. Values beyond either end should clamp, as they do for list slicing. index on a missing key raises ValueError with the key's repr. The bisect functions never raise for a key that is absent but comparable.

Tests should pin each function against a sorted list model. bisect_left and bisect_right should agree with the bisect module on present and absent keys, and key_at/item_at with list indexing, negative indices included. pop_at should be checked with no argument, with both ends, and with out-of-range indices. islice and islice_items should be compared with list slicing over many start/stop pairs in both directions. The slice iterator's length hint should be checked as it falls while the iterator is consumed. Finally, a mutation inside __index__ should not leave a stale read.